When a program file is open in the IDE, the main window's caption should read "Qelvin Programming Language - " followed by the file name, with the file name appearing exactly once. That should hold while the source window is active, while the run-time window that Run opens is active, after stopping, and after the source window is restored from maximized. Today the caption is inconsistent across these steps: the name can repeat or the prefix can be lost. Users rely on the title bar to tell which program they are working on.

The frame's title probably comes from two places: the frame's own program-name caption and the MDI child's title, which Qt merges when a subwindow is maximized or becomes active. When Run opens the run-time window and it becomes active, or when the source window goes back from maximized to normal, the combined title seems to pick up the file name a second time or lose the "Qelvin Programming Language - " prefix. I need to check how the main frame sets windowTitle and how it reacts to subWindowActivated and to maximize and restore. My plan is to own the caption in one place and write it in full, rather than patch each event handler separately.

The test should go through every state: start with sample.qel, trigger kCmdRun, trigger kCmdStop, make the first subwindow active again, then call showNormal on it. It should record windowTitle at the start and after each step except kCmdStop. For every recorded caption it should assert that the caption starts with the prefix and that "sample.qel" appears in it exactly once. I'll also take a screenshot after the run, so the merged caption can be looked at by eye.